The GUI test fixture that drives Tarnwick as a user cannot yet do several things the next tests need. It cannot drop files from outside onto a window. It cannot click a sub-window's minimise, maximise or restore button: only close is supported, and the close button can be missed when a sub-window is maximised. It cannot schedule an action for a moment in the middle of a run, for example a pause. And after File > Exit it cannot end the program within the test to check that nothing else is asked on the way out. Without these, tests of exit prompts, drops, window handling and pausing cannot be written.

Today the fixture can click, type, press keys, choose menus and close a window by its frame. For a QMdiSubWindow, CloseByFrame builds a QStyleOptionTitleBar by hand, asks the style where SC_TitleBarCloseButton sits, and clicks there through the top-level window's handle. For other windows it closes the window's QWindow. That geometry code is tied to the close button. It also sets the title bar flags but never the window state, so the rectangle it computes assumes a normal sub-window. For a maximised or minimised sub-window the style probably lays out different buttons, restore in place of maximise, and the computed spot can be wrong.

I plan to lift that geometry into one helper that takes any QStyle::SubControl and also fills in titleBarState from the sub-window's state. A second helper then clicks whatever button is asked for, asserting that the button exists. CloseByFrame becomes a call to the click helper with the close control, returning right after because the helper already serves Qt. Only the window-manager branch keeps its own ServeQtOnly. I prefer this to copying the option setup for each button, because the setup has to match what the style sees, and one copy is easier to keep right.

For dropping files I build a QMimeData with local-file URLs and send QDragEnterEvent, QDragMoveEvent and QDropEvent in that order, since a widget usually accepts the drop only if it accepted the enter. The events go to the deepest child under the point, not to the target, because that child is what a real drag would hit. If nothing is there I fall back to the top-level window. A point with a negative x means the target's centre. The point is mapped from the target through the top-level window into the receiving child's coordinates.

To schedule an action I create a project TTimer that fires once. Its handler disables the timer before running the action, so an action that serves the event loop cannot fire it again. The fixture keeps the timers in FTimers, and the handler captures only a raw pointer, because capturing the shared_ptr would form a cycle and the timer would never be freed. The destructor clears FTimers first, before App is reset, so no timer can fire into a half-destroyed program.

The exit tests need to end the program. After the user answers No, the main form hides, but the application object lives on until the fixture is destroyed. By then the test has already returned, so it cannot check anything about the shutdown. Ending the program resets App and then flushes DeferredDelete events, so the windows really go away while the test still runs. Any message box raised during that shutdown is then caught by the modal watch and lands in Unexpected, where the test can assert on it.

The tests should check these cases. Exit asks with Yes, No and Cancel in that order, both from File > Exit and from the frame's close. Cancel, or a cancelled Save As after Yes, keeps the form visible with the text intact. No lets the program end and raises no further prompt. Saving under a given name should write the file. Later tests should cover a dropped file being opened and a title-bar button on a maximised sub-window.